The picture-writing code for the Word export does not match the project's formatting style. Several lines run past the column limit, trailing comments in the font setup and the constructor are not aligned, and some wrapped expressions are broken by hand in ways the formatter would not choose. The neighbouring XML, test and fake-Word sources have the same kind of drift. I want these sources brought back to the formatter's output, with no change in behaviour, so that later edits show only real changes in review and a format check stays clean.

The metafile writer works correctly; only its layout is off. In the constructor, the trailing comment on the kSetBkMode record is not aligned with the comment on the kSetTextAlign record below it. In Metafile::Font, the comments after the LOGFONT words sit one column further right than the formatter would put them. The loop that packs the "Arial" face name two bytes per word into p is a single long line. The header vector in Bytes() is wrapped by hand after the max_record_ low word. The "(N more)" line in DiagramPicture is an unbraced if with its whole body on one overlong line. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

Rather than fixing each spot by eye, I will run the project's formatter over the word export sources and accept its output. Hand fixes would only drift again, and the formatter's choices are what any future run reproduces. The same pass covers the other files: the code-page table in the XML code, the unbraced if/else in the namespace bindings, the include order in the test and in the fake Word server (windows.h sorted after oleauto.h, wmf.h before word_export.h), and the one-member-per-line table there. Include reordering in the Windows server needs a look, because windows.h is often expected to come before the OLE headers. If the build complains, that include needs to be kept in place. The XML entity handling in Unescape is also being tidied alongside this, and that part needs a closer read than pure reformatting.

For this file, what matters is that the bytes written do not move. The header vector keeps the same nine words in the same order: 1, 9, 0x0300, the word count halves, 5, the clamped low word of max_record_, its high word, and 0. The packing expression in Font is the same expression on two lines. The DiagramPicture condition is still labels.size() > shown with the same single statement, now on its own line. No values, record order or control flow change.

No new test is needed. The existing Wmf tests that read sizes back from the placeable header, and the export tests that embed these pictures, should pass unchanged, and that is the check that the reformatting left behaviour alone. If the project has a format check, it should now pass on these files. A later formatter run over them should produce no further edits.